wendalink-sim cannot report its version, and asking for help only prints the short usage line, with nothing that explains the options. I want a way to print the program's version and exit successfully, and help that prints the usage followed by a fuller description of the options. Bad command lines should still print the reason and the usage to stderr and exit with the usage status.

Today parseCommandLine returns an optional SimulatorOptions and reports problems through an out-parameter string. main treats an empty optional with an empty error as a help request, printing simulatorUsage to stdout and returning 0. An empty optional with a non-empty error is a refusal, which prints to stderr and returns exitUsage. That encoding has room for exactly two non-run outcomes. Adding a version request would mean yet another sentinel, for example a magic error string, so the encoding stops scaling. I'll have the parser return a CommandLine that carries an explicit action (Run, ShowHelp, ShowVersion or Refuse) alongside the options and the refusal reason. main then switches on that action. Help prints simulatorUsage and then simulatorHelp to stdout. Version puts "wendalink-sim " with PELSADO_VERSION_STRING. Both return EXIT_SUCCESS, which needs cstdlib.

The parser source has to build CommandLine, define simulatorHelp, and recognise the version request. I still need to check which spellings it accepts for that, and that PELSADO_VERSION_STRING is visible where main is compiled. Tests should pin down the action for help, version, a bad argument with a non-empty error, and a plain run with the right options. They should also cover what happens when help or version is mixed with other or bad arguments.